When a line is written in several pieces (cut at inline style changes, or at font changes in the Dqv mode), the item's right-align mark is lost unless it falls in the piece being composed. That piece is then placed as an unaligned line. The whole line should be aligned as one line whenever any piece holds the mark.

Right now FindPieceBreak probes the whole line once. It keeps the probe's break point, length, LF use, character count and whether there is room across, but it drops probe.m_bRightAlignMark. Later, NextLine reuses m_dPieceLineLen and m_nPieceLineChars as the split line's measure, and nothing tells it that the full line held the mark. A piece that lacks the mark therefore cannot know its line should be aligned. I will store the probe's mark in a new m_bPieceLineMark next to the other per-line values. I reset it to false together with m_nPieceBreak, so a failed probe or an empty line never keeps the value from the previous line.

The same fact has to reach the places that use it. NextLine should copy m_bPieceLineMark into m_bSplitMark when the break is already known. MeasureSplitLine should set m_bSplitMark from either its own mark or the probe's mark. The new IsPieceOfLine, LineHoldsAlignMark and AlignMarkShift can then move every piece by the same amount. I also need to decide how LinePos should treat a line that holds the mark when the writer aligns it in its fixed length. A test should put the mark in the second style piece of a line and check that the first piece moves with the second. It should also check that the next line, which has no mark, comes out unaligned.